The notice-building code (requests, kinds, template paths, the notice error) sits under the printing area, even though the mailing window and the command-line tool for mailing notices use it as much as printing does. The clock and the charging mode sit in a vague general "model" area when they are billing concepts. Callers are misled about where things belong and what depends on what. Notice code should live in a module of its own, and the clock and charging mode should sit with billing. Every caller, the mail-notices command included, must follow with no change in behaviour.

The mail-notices command builds a `printing::NoticeRequest` from the workstation settings and then lets the options override it. `--months` overrides the month count. `--advance` and `--arrears` override the `model::ChargingMode` that `chargingInArrears()` gives. The account, entrance and city options pick a `printing::NoticeKind`. It takes its template path from `printing::noticeTemplatePath` with blank set to false, and gets today's date from `model::Clock::today()`. It catches `printing::NoticeError` around `mailing::planMailing`. All of this comes through `model/clock.h` and `printing/core/notice_setup.h`.

The need is structural. The notice code is shared by printing, mailing and the command-line tool, so housing it under printing suggests a dependency direction that isn't real. The clock and charging mode are billing ideas, not generic model ones. The notice code is moving to `notices/core/` under the `notices` namespace, and the clock and charging mode are moving to `billing/` under `billing`. This file only has to follow: swap the two includes and requalify each use. Those uses are `NoticeRequest`, `NoticeKind` (Register, Selected, Entrance, City), `noticeTemplatePath`, `NoticeError`, `ChargingMode` and `Clock`.

I could keep the old headers as forwarding shims, or add namespace aliases from `printing` and `model` to the new names, and move callers over gradually. I'd rather not. That keeps two names alive for the same thing and hides which callers still lean on the old layout. The point of the move is that the old names stop being valid. A clean rename across all callers at once also lets the compiler catch every place I miss.

Behaviour must not change. The order of precedence stays as it is: the workstation default first, then `--advance`, then `--arrears`, so if both flags are given, arrears still wins. The kind selection keeps the same branches, with all → Register, accounts → Selected, and entrance or city otherwise. The template path is still built with the double-notices setting and blank false. The catch must name the relocated error type. If it still named a stale type, the build would fail rather than quietly stop catching, since the old header is gone. Together with it, the notices command, the mailing window, the notice printing source and probably other notice and billing users need the same requalification. The build files likely need a look so the new directories are compiled and the old ones dropped.

A test should pin down that mail-notices still produces the same plan for the same arguments. In particular:
- the charging mode chosen by `--advance` and `--arrears`;
- the kind for all, account, entrance and city;
- the template path for single and double notices;
- a notice error surfacing as a failure message.

Beyond that, a full build of every target is the main check that nothing still refers to the old headers or namespaces.